The crossover tests check uniform crossover twice. One standalone test calls the static `Generator::UniformCrossover` directly. The table-driven test reaches it through `crossoverType`, but always with a rate of 0.5. The table also spells crossover types as bare integers 1 to 4, so a reader cannot tell which type a row is about. I want one table that covers every type through the generator's own dispatch, including the uniform threshold edge cases. Each row should name its crossover type and carry its own rate. This keeps the suite smaller and easier to read without losing the behaviour it pins.

Today the file has two crossover tests. `UniformTruncatesItsThresholdOnceAndDrawsOncePerGene` builds a `Pair`, scripts draws with `ScriptedDraws`, and calls `Generator::UniformCrossover` directly with a given rate. It then checks which genes were exchanged and that exactly one draw was taken per gene. `EachTypeDrawsItsPointsInOrderAndExchangesTheRightBlock` builds a `Generator`, sets `crossoverType` from the table, and fixes `uniformRate` at 0.5. Its only uniform row is `{3, {499, 500, 0, 999}, "x.x."}`. The type field is a plain int, so rows read as `{1, ...}`, `{2, ...}`, `{3, ...}` and `{4, ...}`, and nothing says which crossover each number means.

The direct call bypasses the generator. That means the uniform edge cases never pass through the dispatch on `crossoverType` or through the rate the generator actually holds. Meanwhile the dispatched path only ever sees 0.5. I want the interesting rates on the real path: 0.29 where the threshold is 290 and draws are taken modulo 1000, `0.7f` widened to double, infinity, and NaN. Then a single test describes the whole crossover contract.

So I give `Case` a `uniformRate` member that defaults to 0.5, and I assign it to `generator.uniformRate` in the loop. That way the one-point and two-point rows need not mention the rate. Positional aggregate initialisation would already let every row leave out the trailing rate, but I switch to designated initialisers anyway. They also make `type`, `draws` and `exchanged` readable at each row. For the types, I alias `CrossoverOnePoint`, `CrossoverTwoPoint` and `CrossoverUniform` to short local names `One`, `Two` and `Uniform` so the rows stay compact. The row for an unrecognised type becomes `CrossoverUniform + 1` instead of the literal 4. It should still exchange nothing and draw nothing even if the numbering of the types moves. I move the uniform rule, truncating rate times 1000 once and drawing once per gene modulo 1000, into the comment above the test beside the one-point and two-point rules.

Several rows go. The 0.29 row already pins truncation, the comparison at the threshold, and the modulo on a draw above 1000. The `0.7f` row pins that a float-derived rate slightly under 0.7 still lands on 699. Given those, the `0.1f` and `0.0005` rows and the old 0.5 row add little. Infinity should still exchange every gene and NaN none. The single-gene one-point row `{1, {5}, "x"}` also goes. The single-gene two-point row `{5, 5}` and the empty one-point and two-point rows remain, so the no-genes case still checks that no draw is made.

One thing to watch: the uniform rows previously used a second of length n + 2, while the table uses a second of 14 genes. The extra genes of the second must still be left alone. That depends on how the loop reads `Exchanged()`, which I expect is unchanged, but I should confirm it compares only the first's length. The loop also has to keep checking that the number of draws equals `draws.size()`, because the dropped uniform test did that explicitly and the once-per-gene claim rests on it.

This belongs with a wider trim of the tests. Other files merge clone and equality cases and drop the real-run sort comparison. The crossover file should only consolidate. Afterwards every crossover type, the unknown-type fallback, and the uniform threshold edge cases (truncation, float rounding, infinity, NaN) should run through `crossoverType` with exact draw counts and exchange patterns.